The command handlers for creating a database and adding a record each carry their own copies of logic that other commands need as well. One is the check that a name ends in ".pyk" in any case. Another is the create-and-report-failure sequence. A third is the loop that adds any fields a table is missing before a record goes in. Copies like these drift apart. I want these handlers to use the shared helpers in the command utility layer, with exactly the same behaviour and messages as today, so that create, add-record and similar commands report problems in one consistent way.

Right now RunCreate does its own suffix test. It looks at the last four characters through NameKey and appends ".pyk" when they do not match, and a path shorter than four characters always gets the suffix. It then takes a message count from the platform, calls Session::Create with a pointer to the path, and on failure calls EngineFailed with "cannot create '…'". RunAddRecord splits its FIELD=VALUE arguments into a vector of pairs and checks each value with RequireStorable. Inside the session it loops over the pairs, calling FinnsFalt and NyttFalt, and when a field cannot be added it builds the message "PATH: cannot add field 'FIELD' to table 'TABLE'". Both handlers inline logic that the utility layer now offers as HasPykSuffix, CreateDatabase and AddMissingFields.

HasPykSuffix is documented as true when the path ends in ".pyk" in any case, and it uses the same size test and NameKey comparison, so negating it keeps RunCreate's rule as it is. CreateDatabase copies the path before passing it to Session::Create. That means the caller's path is no longer updated in place, but RunCreate returns straight after, so nothing depends on that. The failure message still names the path as given, "cannot create '" + path + "'". One thing needs checking: CreateDatabase goes through Outcome where EngineFailed was called directly before. I expect the same reporting, but I should confirm that Outcome calls EngineFailed.

For adding records, AddMissingFields takes a plain vector of field names. The documented message it returns matches what my loop builds today, so switching the pairs to two parallel vectors, fields and values, fits without any copying. If the helper returns a non-empty string, I pass it to EngineFailed with the message count taken before it ran. That keeps the before and after window around the field additions. The NyPost call and the EditeraPost loop index into the two vectors, and the empty-arguments case still uses fields.empty() to pick the bare NyPost(table). Keeping the vectors in step is easy because both push_backs happen together, before the RequireStorable check, which now reads values.back() and fields.back().

Once these changes are in, this file no longer uses cstdio, utility, code_page.h or output.h directly. I add functional where the helpers' signatures or callbacks need it and trim the rest. I should check whether anything else in the file still relies on those headers before I drop them.

Tests should pin down the following. "create x" produces x.pyk. "create X.PYK" is left unchanged. A short name such as "a" becomes "a.pyk". An existing file without --yes is refused with the same message as before. add-record creates a missing table and its fields, stores every value in the right field, and, when a field cannot be added, reports the exact "PATH: cannot add field …" text. A value that cannot be stored is still refused, naming the field and the table.